When a caller only needs a picture's decoded bitmap and discards the graphic straight after, the pixels are copied. A huge GIF or JPEG then briefly lives in memory twice. I want the bitmap handed over by moving it instead of copying, with GIFs behaving the same as the other formats.

Today AssignTo, which calls CopyToBitmap, is one way out of a TGIFImage; it ends in dest.Assign(*bmp), a full copy. The preparation path and the command-line loader both drop the picture right after, so that copy is pure overhead. TGraphic is getting a ReleaseTo that falls back to AssignTo, and the bitmap, PNG and JPEG classes move their bitmap. For a GIF I need to decide what "its bitmap" is. When the first frame covers the whole logical screen, its own bitmap is the picture, so I can take it through TGIFSubImage::ReleaseBitmap. That call builds the bitmap if needed and frees it afterwards.

Otherwise I build the composed frame bitmap with BuildFrameBitmap, move it out, and reset frame_canvas_ and frame_bitmap_ so nothing dangles. An image with no frames gives an empty TBitmap. Painters have to be stopped first so nothing draws on memory that is being moved away. Tests should check that the released bitmap matches what CopyToBitmap gives, for a full-screen frame and for an offset frame.